The telemetry delivery-worker tests are flaky. Some assertions run before the background worker has finished what they depend on, such as emptying the queue or recording the sink's first answer. Failures in the forked child also surface only as a generic "expectations failed" message. The tests should wait for the state they check, and child failures should report where and why they failed.

The worker tests carry their own file-local `wait_until` poller, and other telemetry tests hand-roll loops of sleeps for the same job. I'm moving one polling helper into the shared test header in the `test` namespace and pulling it in with a using-declaration, so every test waits the same way. In FlushesAtStartAndWhenAnEventWakesIt, seeing the first request arrive doesn't mean the worker has finished truncating the queue. So before I answer 503 and record the next event, I wait until the queue is empty. Otherwise the new event can race with the worker's rewrite of the queue. In RetriesOnTheIntervalWithoutAnyWake, `sink.answer(200)` can take effect before the first request has been answered. I wait for that request's status to read 503 first, so the retry that follows is actually on the interval.

The other half of the problem is diagnosis. `TELEMETRY_IN_CHILD` reports only `HasFailure()`, which throws away file, line and message. Intercepting the child's part results on all threads with a fake reporter and formatting the failed ones keeps that detail for the parent's report. Intercepting also matters because the worker runs on its own thread. The same stricter wait belongs in the start-telemetry test, which should wait for a non-empty accepted set rather than any request. The tests should pin down ordering, not timing.